Intersecting two groups walks every triangle of the working state more than once before the cut search begins. One walk measures the corners of the taking-part groups. The cut search then walks each group again to gather the selected triangles and compute their boxes. On large models this repeated pass over long triangle lists is wasted time. The selection and its boxes should be gathered in the same walk that measures the corners, and the cut search should use them as they are.

Right now CollectCutSegments(doc, run, work) builds a vector of SSelectedTriangles by calling CollectSelected on each group. It then runs the pair search over groups a < b. MeasureTakingPartCorners has already fetched every vertex of the taking-part groups just before this, so the selection pass is a second trip through the same lists. My plan is to move SSelectedTriangles into the header and add a CSelectedByGroup alias with one entry per group, empty where nothing is selected. I will split CollectCutSegments into an overload that takes that collection. The doc overload stays as a thin wrapper that builds the collection with CollectSelected and forwards to it.

The corner pass records raw corner boxes before the working frame moves the vertices. The frame then has to bring those boxes into its coordinates, add the test margin, and rebuild the bounds. OnEditIntersect needs a mutable corners object for this and calls the new overload. The open question is whether ToFrame applied to each box corner gives the same box as taking the corners of the moved vertices. It probably does, since the mapping is a per-axis offset and positive scale, though float rounding needs checking. A test should compare the boxes and cut segments from the two overloads on the same document, including groups with no selected triangles.